The demo line can come out implausible at some sizes or generations. Markets can carry unrealistic margins, teams can play twice within a day, and new events can duplicate ones already on the line. Every size and generation should stay realistic, because the pages are meant to look like a real bookmaker's line.

Today DemoOptions only promises determinism: the same options give the same pages, byte for byte. Nothing it states bounds market margins or how teams are scheduled. The generation comment says the earliest few events leave and a few new ones appear three to four weeks ahead, but it does not rule out a new event that is already on the line. With a large event count, drawing from the real clubs' rosters probably forces teams into back-to-back fixtures. The obvious fix would be to spread events over a longer span, but that breaks the "everything starts within four weeks" shape. Instead, when the line outgrows the real rosters, I build invented teams such as "Торпедо Тула" or "Riverton Rovers" so the span stays put.

The generator needs to keep every market (match result, double chance, handicap pair, total pair) at a 3-7% margin, including after the tick moves. It must not re-add an event that is already on the line, and it must space each team's fixtures more than a day apart. Tests should sweep seeds, sizes and generations up to kMaxDemoGeneration and check three things: the margin range, the team spacing, and that no event is duplicated. They should also check that byte-for-byte determinism still holds.